In the bin import window, clicking a bin's title, rather than its mark, can scroll the grid sideways. The grid brings the clicked cell into view half a second after a click, or at once on a key press. When that happens, the mark column slides out of sight and titles can end up partly hidden. The scrolled position also seems to carry over when the window is opened again. Whatever cell is clicked or reached with the arrow keys, every row's mark and title should stay visible, including on the next opening. We need a test that catches this going wrong.

The existing test fixture has a ClickRow helper that clicks the centre of a row's first cell. So the tests only ever click the mark column, and they only check the items' text and the project's bins. Nothing checks what the grid actually draws. A scroll that pushes the marks or titles out of the viewport would leave every item's text intact and pass every current test. The fault is in what is on screen, so the test has to look at pixels, not at the model.

The cause seems to be that a click on the title makes that cell current, and QTableWidget then scrolls to the current cell. It does this after a delay for a click and at once for a keyboard move. If the title column is wider than the room left for it, the horizontal scroll moves the mark column off the left edge. The window's layout or scroll handling needs a look to find where the fix belongs. It could be column sizing, the scroll mode, or resetting the scroll position when the window opens. Whatever the fix, I want the test to describe the outcome and not the mechanism.

To check what is shown, I grab the part of a cell's rectangle that lies inside the viewport and count its pixel colours. I take the most common colour as the background, which works both for a plain cell and a selected one. I then count pixels whose lightness differs from it by more than 60. Four or more such pixels means text is drawn. A cell that is scrolled fully out of view has an empty intersection and counts as showing nothing. This avoids depending on fonts or on exact colours. ShownRows collects a mark/title pair per row.

The delayed scroll after a click is timing-dependent, so I won't wait for it. Right after the click, I call scrollTo on the current index myself, which is what the grid would do. ClickRow gets a column parameter. It also has to clip the cell to the viewport before taking its centre, because a wide title cell's centre may lie outside the visible area and the click would miss.

The new test opens the import for the other project. It expects both rows to show a mark and a title at the start. It then clicks row 0's title and expects that row's mark text to become empty, because the click toggles the mark. After that, only that mark should be gone from the picture, and both titles should stay. A Down key press must not change the picture. Then it cancels and opens the window again, and both marks and titles must be back in view. That second opening covers a scroll position that might survive between openings. The test needs the algorithm and map includes.